firstLetter hands out copies of letter strings built once at startup, so every call that copies one touches a shared reference count. It probably runs often, likely across threads. Returning a letter should cost almost nothing to copy, and the results must stay exactly the same.

Today firstLetter keeps a static std::array of 27 QStrings, filled by a lambda that makes "A" through "Z" from QChar(u'A' + i) and puts "#" in the last slot. Those strings own heap data, so every copy of a table entry adds to and later drops an atomic reference count. When a list of names is indexed or sorted, that count probably becomes a point of contention, especially if pool threads call the function at the same time. Strings made with QStringLiteral point at static text and do not count references when copied, so filling the table with literals removes that cost. I prefer this to returning a QChar or a view, which would change the signature and every caller.

The table keeps its size of 27 and its layout, so index i still maps to the letter at i and "#" stays at 26. The rest of the function looks unchanged, including the QStringLiteral("") it returns for an empty name. Because the letters are now written out by hand, a test should confirm that each of A to Z comes back for a matching name, that other input gets "#", and that an empty name still returns an empty string.